Code outside the command-bars layer still reaches straight into its concrete classes. The system panel's outline looks for ribbon twins by casting to KVRibbonBar. The tab tool bar checks whether the main frame is shown by casting to CMainFrame. Several files include private command-bars headers just to read and write unique identifiers. Callers should depend only on a small service interface for the ribbon and the frame, so these modules stop pulling in the ribbon and main-frame implementations.

Right now the outline's ribbonTwinOf walks the frame's command bars and dynamic_casts each one to KVRibbonBar, only so it can call ForEachControl with a per-control callback. Nothing else of the ribbon is used. Likewise CKVTabToolBar::ShouldSerializeBar casts the active frame to CMainFrame only to ask IsShown(). The PX_UniqueIdentifier helper's declaration is included from a commandbars header by the tab tool bar, its test, and the documents menu. I want one services header that declares a RibbonBarServices interface holding the ControlFunction alias and a pure virtual ForEachControl(function, deep) const. It also becomes the home for the identifier declaration. KVRibbonBar then inherits it alongside CXTPRibbonBar, keeps ControlFunction as an alias of the interface's type so existing callers compile, and marks the single-callback ForEachControl override. The chain-callback overload stays a plain member.

Because KVRibbonBar now has two bases, the outline's dynamic_cast from a CXTPCommandBar to the interface is a cross-cast. It needs RTTI and a polymorphic source type, which CXTPCommandBar already is, as the current cast to KVRibbonBar shows. Overload resolution matters too: the override and the chain overload share a name, so lambdas passed to either must still pick the right one unambiguously. The main-frame interface needs IsShown() const. Whether CMainFrame already derives from it still needs a look. A test should find a ribbon control by id through the interface, and check that an unshown frame still serializes the tab bar.